The test that checks "one error line per lane when the server offers no SFTP" is flaky. It reads the connection log right after cancelling, but the error line is delivered asynchronously and may not have arrived yet. The test should reliably see exactly one such line.

Right now the test waits until the plain lane has stepped more than ten times past `before`, checks the session is still Open, and sets `plain->cancelled`. It then reads `lineTexts(log, ConnectionLog::Error)` and expects exactly one entry starting with "El servidor no ofrece SFTP: ". The error line is posted to the log before the tasks are turned away, probably through a queued delivery. If the read happens before that delivery runs, the list is empty and the size check fails even though the code behaves correctly.

My fix is to wait with `TestWait::until` until the error list is non-empty. Then I call `QCoreApplication::processEvents()` once more so that any duplicate lines already queued get delivered before the count is taken. Without that extra pass, the "exactly one" check could pass only because the read was early. I'm not adding a fixed sleep, because that would be slow and still racy. The assertions themselves stay unchanged: the size must be 1 and the prefix must match. I'll also update the comment to say the line is posted before the tasks are turned away.